The simulated sensor rebuilds its whole synthetic picture from scratch for every frame it delivers, even though the image content never changes between frames. Only the frame counter and tag differ. At high frame rates this is wasted work and slows down simulation runs and tests. Frames should be produced cheaply while keeping exactly the same bytes, counters, tags and short-frame behaviour as today.

Right now `Frame` allocates a buffer of `g.CorrectedBytes` for the current geometry. It writes the marker bytes, the incrementing `frameCounter`, the tag, and width and height. It fills in the dark or exposed pixel data, then writes the trailing `0xA5 0x5A`, and truncates the result if `shortFrames` is set. Everything except the counter at offset 2 and the tag at offset 6 depends only on the geometry and on `withExposure`. I'll split the synthesis into its own function. It runs once per exposure kind and its result is kept in a two-slot member array. `Frame` then copies the kept picture, stamps the counter and tag into the copy, and applies the short-frame truncation to the copy.

The truncation has to act on the copy and not on the stored picture. Otherwise one short frame would permanently shrink every later frame. Likewise, the counter and tag must not be baked into the stored picture. An empty vector works as the "not yet made" marker because a real picture is never empty. The stored picture is tied to `config.Large` as it stands at first use. Whether that setting can change on a live sensor still needs a look. A test should check that consecutive frames are byte-identical outside offsets 2–9, that the counter increments, and that dark and exposed frames differ. It should also check that toggling `shortFrames` off again yields full-length frames.